Mercurial working copies whose dirstate is in the newer dirstate-v2 format are probably not read properly today: the reader understands the older layout, but newer hg (and any repository created with that format enabled) writes a small docket in `.hg/dirstate` that points to a separate data file. Files recorded in such working copies should be recognised the same way as in the older format. A dirstate that is damaged, cut short or inconsistent should be reported as unreadable rather than half-read. A docket naming a data file that is not there yet should be treated as the records being busy, not as broken.

The existing Mercurial test feeds `HgDirstate::read` the older dirstate layout, which is one flat file of entries. When `.hg/requires` lists dirstate-v2, `.hg/dirstate` holds only a docket: the marker "dirstate-v2\n", then 64 bytes I can skip. Next come the root nodes' offset and count as big-endian u32s, then 36 more bytes, then the used size of the data, a one-byte id length and the id. The data lives in `.hg/dirstate.<id>` as a tree of 44-byte nodes. Each node gives its path's offset and length, its children's offset and count, and its flags. The reader must branch on the requires file and walk that tree, collecting full paths of nodes flagged tracked, or flagged as present only in the parent, into `dirstate.tracked`.

Every number in the docket and in each node comes from disk, so each one has to be bounds-checked. The used size must not exceed the data file, and bytes after it are ignored because hg appends to the data file. The root range, each children range and each path slice must all lie within the used part. A node whose children point back at an ancestor would make a naive recursive walk spin forever, so I need to detect that, probably by tracking visited offsets or capping depth. The id is joined into a file name, so anything other than a plain name, such as "../../x", has to be refused rather than opened. A docket shorter than its fixed header plus the id it announces is unreadable.

There is one timing case that is not corruption. hg writes a new data file and then swaps the docket, and it later deletes old data files. A reader can therefore find a docket whose data file is missing. That should come back as `Errc::RecordsBusy`, like other transient states, so the caller retries instead of flagging the folder.

The unit test builds dockets and data by hand with small u32/u16 helpers, which keeps the byte layout explicit. The tree is "aa/ba/c", followed by two leaf nodes and a root "a" with two children. One leaf is tracked and the other has flag 2, and both must be listed. The variants cover trailing junk, a used size past the end, a self-looping node, a path at offset 30 with length 40 in a tiny buffer, two roots starting at 90, an id outside `.hg`, and a docket truncated to 100 bytes. A separate case with no data file expects `RecordsBusy`.

I also want an end-to-end case against real hg. I add a second Mercurial entry to `systemCases()` that inits with `format.use-dirstate-v2=1`. Pure-Python hg refuses v2 unless `storage.dirstate-v2.slow-path=allow`, so that goes on the command line and into `.hg/hgrc`. A `grep -qx dirstate-v2 .hg/requires` makes setup fail rather than silently testing v1. For corruption, it truncates each `.hg/dirstate.*` to 100 bytes.

That second Mercurial entry breaks `WhatCannotBeReadKeepsEverything`. It currently derives the expected `VersionSystem` from the case's index plus one, which assumes one entry per system in enum order. Rather than keep that fragile arithmetic, I give `SystemCase` an explicit `system` field, fill it in for Mercurial, Subversion and Fossil, and compare against `c.system`. The summary text still uses `c.name`, and both Mercurial entries share that name, so the expected "Mercurial could not be read in 1 folder" message holds for both.